Each list's mode is stored in a different way depending on its kind. The proxy and overseas lists use separate MODE1…MODE6 flags, and the country lists are reached through a Country-keyed accessor. Code that goes over every list by its row therefore has to special-case each group. I want one per-list mode, addressed by the list's row, so the dialogs, the downloader and the fuzz model all read and write it the same way.

Right now the country-mode dialog reads and writes settings_.CountryMode(Country(c)) for each group index c below kCountryCount. The downloader also casts its row to Country, but only inside the country branch, so the per-row mode is unreachable for the other groups. Once the settings hold a per-row lists array whose entries carry a mode, SelectHeldModes and StoreSelectedModes can index settings_.lists[c].mode directly. This assumes country rows come first in the list table, so that c is also the row. The old casts rely on that too, but I should confirm it against the list table.

The behaviour must not change. A stored mode that has no matching button, such as -1 or 3, still leaves every radio unchecked. A checkedId of -1 still leaves the mode as it was. A test should pin down that a round trip through the dialog keeps out-of-range modes unchanged.